A CoursewareList does not clean up the resources it creates. Every caller, including each list test, has to remember to delete the list's resources by hand, and code that only drops the list, such as the selection window, leaks them. Deleting a resource while its background disk check is still running is also unsafe, because the check keeps reading the object. The list should own its resources and free them itself. Destroying a resource mid-check should be well defined and emit no late status signal. The tests should rely on this ownership rather than cleaning up for the list.

Right now the list tests end with qDeleteAll(list.resourceList()), because nothing else frees the CoursewareResource objects the list builds from server replies. The list is effectively the only holder of those objects, yet it has no destructor that deletes them. readyOnLastReport also keeps a QList<QSignalSpy *> spies that is never filled, and it frees that list and the resources at the end. Moving ownership into CoursewareList means a destructor that runs qDeleteAll over its resources. The manual cleanup in each test then becomes a double delete, so it has to go, along with the dead spies list.

The harder part is what a resource deletion does today. startCheck launches checkDisk through QtConcurrent::run on this, and only a QFutureWatcher holds the future. If the list, or a test, deletes a resource while the pool thread is still hashing files, checkDisk reads a destroyed object. Parenting the resources to the list would not fix that, and neither would the current manual deletes. So I keep the future as a member, check, and have the CoursewareResource destructor wait on it. The watcher is a child of the resource in the usual Qt pattern, so it probably dies with the resource and its finished signal never reaches on_CheckMD5Finished. That means no status signal is emitted after deletion. I still need to confirm how the watcher is parented in startCheck.

Blocking in a destructor can stall the GUI thread for the length of one check. I accept that, because cancelling a run() future does not stop code that is already running. The selection window test also deletes its windows, and with them a list, so before tearing down it should drain the global thread pool and process events.

A new resource test should pin this down. It sets up a resource with many large files, waits until the check-start log appears, and deletes the resource. The end log and every per-file line should already be present by then, and after a short wait the spy on CoursewareResourceStatChanged should still read zero. The list tests, freed of their manual deletes, show that the destructor owns cleanup and that nothing is freed twice.